When a script line has a huge, infinite or NaN number in its type, box or show/hide field, the interpreter converts it straight to int. That conversion is undefined and can yield garbage indices or flags. Such values should be treated as invalid, so that existing range checks reject them instead of acting on arbitrary numbers.

Right now `step()` assigns `ZeilenTyp` and `ZeilenBox` with a plain `int(m_feldzahl[1])` and `int(m_feldzahl[2])`. `doMB` does the same for the show flag from `m_feldzahl[3]`. The fields are doubles parsed from the script, so a value like 1e300, inf or NaN hits an out-of-range double-to-int conversion, which is undefined behaviour. `ZeilenBox` then feeds index arithmetic such as `d = ZeilenBox + 15`, which is used to reach into `Con` and `Display`. I need a conversion that stays defined for every input. I'll add a small helper next to `ganzIn`. It returns -1 unless the value is finite and its magnitude is below 1e6, and otherwise truncates like before.

I choose -1 because it is outside any table, and the existing type and box checks probably treat it as invalid. Those checks still need a look to confirm they reject it before indexing. Clamping instead would silently pick a real slot. For the flag, -1 means "checked but not visible". Whether that is acceptable for bad input is worth a second look. Tests should feed inf, NaN and 1e12 into these fields and check that nothing out of range is indexed. They should also check that ordinary small values convert exactly as they did before.